The test helpers that launch kestrel-cli, kestrel-sim, the monitor program and the check-all benchmark each hand-roll their own fork-and-exec. These tests run with a simulator's threads alive in the same process, and the child does ordinary library work between fork and exec. Pipe ends also leak into children started at the same time. When a program cannot start, the tests either hang or act on an invalid pid, and the reason is lost. I want one dependable way to start these programs, and a clear 127-style failure naming the cause. When a CLI test fails, I also want the simulator's full trace in the message.

Today `Child` makes three plain pipes, forks, and in the child dups them onto 0, 1 and 2. Still in the child, it calls `unsetenv` for `KESTREL_PORT` and `KESTREL_SERIAL_PORTS`, calls `setenv` for each override, builds a `std::vector<char*>` argv and calls `execvp`. The parent in this test runs the simulator in-process, so other threads exist at fork time. Environment edits and heap allocation in the child are not async-signal-safe there. If another thread held the allocator or environment lock at the fork, the child can hang. The monitor test, the kestrel-sim test and the bench_check_all benchmark repeat the same pattern, with small differences in how they redirect output.

The pipes are also made without close-on-exec. Children started from different threads can inherit each other's pipe ends. `Finish` loops until both `fOut` and `fErr` close, so one stray write end held by an unrelated child keeps a test waiting until its timeout. A failed `pipe` call just returns and leaves `fPid` at -1. A failed fork leaves it negative too. After that, `Signal` would call `kill` with a negative pid, which reaches a whole process group or every process the user may signal, not the one child.

I plan to move the launch into one shared helper under tests/support, `kestrel::test::Spawn`, with `SpawnOptions`. The options cover descriptors for stdin/stdout/stderr, file paths for output, and an environment map where `std::nullopt` means unset. The caller builds that map in the parent, so the child does no environment work itself. Each call site could get its own careful fork, but that means four copies of the same hazard. The benchmark and the monitor test also need redirection to files, which a shared option covers. I have to check that the helper really clears close-on-exec on the descriptors it puts at 0, 1 and 2. I also need to confirm it sets `errno` when it returns a negative pid, because `Child` now builds its message from `strerror(errno)`.

Failure handling gets the most care. If the pipes cannot be made, `fSpawnError` records it. If the program cannot start, the error names `AProgram`. `Finish` then returns status 127 with that text as stderr, the way a shell reports a missing program. The write of `AInput` happens only when `fPid > 0`: the read end is already closed, and writing to a pipe with no reader would raise SIGPIPE in the test process itself. `Signal` does nothing without a real pid. The other `Program` classes get the same guards in `Wait` and `Terminate`, and the benchmark reports 127 instead of calling `waitpid` on -1.

Apart from the launch, I want `TraceText` on the simulator fixture. It takes `fTraceMutex` and returns every trace line, indented under a "simulator trace:" header. A failing assertion can append it, so the output shows what the simulator actually received and from whom. Today only `Traced` and `Received` exist, and they answer narrow questions.

Tests should cover several things. A `Child` given a program that does not exist must return 127 with stderr naming the program, and must not hang or signal anything. `KESTREL_PORT` set in the test's environment must not reach the child, while a value passed in `AEnv` must. Two children started at the same moment must each see end-of-file promptly after they exit. The existing CLI, sim, monitor and benchmark runs must still pass their input through, get their output into the same pipes or files, and report the same exit statuses.